The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns. Long string literals, call arguments and lambdas are wrapped differently from file to file. `switch` cases in the game identification code sit flush with the `switch`. Some one-line function bodies share a line with their signature. Test files do not put the header under test first. I want the whole tree in one mechanical style with lines kept to 100 columns, so that reviews show real changes rather than layout noise. Nothing about behaviour, messages or test expectations may change.

The test file for code extraction and game identification works, but its layout is uneven. Several lines are far over 100 columns. They include the expected manifest text in `WritesProgramsOverlaysManifestAndBios`, the corrupt-BLZ error in `AnOverlayThatCannotBeDecodedStopsTheExtraction`, the directory-creation checks in `WriteFileFailures`, and the region loop in `KnownCodesAndRegions`. The include block also treats `rom/code_extraction.h` as just another project header in alphabetical order. The companion files show the same habits: a very long `run_program` call in the extract-code test, a one-line `known_games()`, and unindented `case` labels in `region_name`.

Rather than hand-wrap a few lines, I apply one formatter configuration across the project. It uses a 100-column limit, puts the header under test first with a blank line after it, indents case labels, and does not merge short function bodies. Hand edits would drift again. A single mechanical pass also means later changes only carry layout differences when someone actually breaks the style.

The main risk is string literals, because every expectation here compares exact text. When the formatter breaks a literal into adjacent pieces, C++ concatenates them, so the bytes stay the same only if every fragment keeps its spaces. I check each split point. In the manifest, the overlay 12345 line becomes "...init_start=0x00000000 " followed by "init_end=0x00000000 " and then "file=overlay9_12345.bin\n". In the identification message, the piece before "\"PUZZLE??\" with game " keeps its trailing space after "as". In the other test, "\"OTHER " and "GAME\"" must still join to \"OTHER GAME\". The header-checksum messages in the ROM tests need the same check.

The game-code literal in `AnotherGameSaysWhatItIs` needs care. It is written as "AB\x7F" followed by "D" on purpose. A hex escape is greedy, so merging the two literals would read \x7FD as one escape and change the test data. The formatter only spreads the two pieces over separate lines and never joins them, so the four bytes stay the same. I leave the explicit length of 4 in place as well.

Moving the include of the header under test to the top is not cosmetic only. The header then gets compiled before gtest and the standard headers, so any include it silently relies on shows up as a build error. I still need to look at whether `rom/code_extraction.h` includes everything it uses, and do the same for other tests whose header moves up. The switch in `region_name` keeps its fall-through `return "unknown"` after the cases, so re-indenting does not change control flow. The lambda test tables in the ROM image tests get re-wrapped but keep their three fields in the same order.

There are no new tests, because behaviour must not change. The existing suite is the check. Every expectation of manifest text, error messages and file contents should still pass after reformatting. If one fails, a literal lost or gained a byte at a split. After that I run the formatter in check mode over the tree to confirm that no file remains unformatted.